Today the screen surface draws text, polylines and filled rectangles onto its back-buffer image as soon as the document thread asks. Text drawing measures and loads the font right there, so fonts get loaded and glyphs rasterised on the document thread instead of the GUI thread. The same happens when a screen font is created, because its ascent is measured at once. Font work should happen only on the thread that paints the window. What the user sees must not change: drawing order, the narrowing of over-wide glyphs, and prompt repaints of changed areas must all stay the same.

Right now DrawText splits the bytes into characters, takes the mutex, opens a QPainter on image_, fills the run with background_ and draws each glyph with font_. It builds a QFontMetrics to narrow glyphs that are wider than their cells. DrawPolyline and FillRectangle also paint into image_ directly under the lock. CreateScreenFont computes ascent_ from QFontMetrics(font_). All of these run on the document thread, so that thread ends up loading the font and rendering glyphs. That is the thing I want to stop.

My fix is to record each drawing request and do the actual painting later, from Paint and TakeChanged, which run on the GUI side. Each record holds its kind, its rect, its points for a polyline, its bytes for text, and its colours. The text and background colours have to be copied when the call is made, under the lock, because later calls to SetTextColour or SetTextBackground must not affect text that is still waiting. Draining runs the records in the order they arrived, so an overlapping fill followed by text still comes out the same as before. I considered moving only the text to the GUI thread and keeping fills and lines immediate. That would break ordering between different kinds of drawing, so I queue all three. For the ascent, I store -1 when the font is created and measure it on first use while drawing text. That keeps the ascent's QFontMetrics out of CreateScreenFont.

Deferring the work raises two concerns. The first is drawing done with toWindow false: it does not call MarkChanged, so no notify fires and the GUI might never drain the queue. To cover that, once a certain number of records are waiting and no notification is already pending, I raise one anyway, using notified_. TakeChanged clears notified_, as it already does. The second concern is memory if the GUI stalls. I cap the queue, and at the cap I drain it right away. That draining happens on the calling thread, which means text can still be drawn there in that case, and I need to look at whether that is acceptable or whether the cap should be handled another way.

Several other places need attention. CreateBackBuffer has to throw away pending records, because they belong to the old image. Paint now changes state, so it can no longer be const, and the header declaration and any callers that rely on const must change with it. The header also needs the record type, the container, the two thresholds, and a small accessor that reports how many records are waiting, mainly for tests. I should also check whether CreateScreenFont takes the mutex. Waiting text is drawn with whatever font_ and cellWidth_ are current when it is drained, which is probably fine because a font change is normally followed by a new back buffer, but I want to confirm that.

A few small edge cases remain. A polyline with one point still draws as a single point, and its rect comes from boundingRect. The fill rect keeps the existing right-minus-one, bottom-minus-one convention. The text rect is still the byte count times cellWidth_ by cellHeight_.

Tests should check the following. A draw call leaves image_ untouched and increases the waiting count until Paint or TakeChanged drains it. Draining keeps the call order. Colours are the ones in effect at the time of the call. Non-window draws still trigger a notification once the threshold is reached. CreateBackBuffer drops anything pending. Wide glyphs are still narrowed to fit their cells.